The window's working state is kept in process-wide globals: the settings record, last test folder, test file name, test name, the out-of-spec report text and the main and settings window handles. Any command can read or change it unseen. I want that state loaded once at startup and passed explicitly to the main window and its commands, so dependencies are visible and the code is easier to test.

Today WinMain calls LoadSettings, which fills globals. BuildMainWindow then runs a dialog whose commands reach those globals directly. OpenTest writes TestFileName, LastTestFolder and SettingsRecord. ShowOutOfSpecReport reads LastTestFolder and OutOfSpecReport. ReadLimitBoxes finds the window through the MainWindow global that OnInitDialog sets. SettingsDialog is held the same way. I mean to load one state object in WinMain and pass it by reference into BuildMainWindow. The dialog keeps a reference and hands it to each command, and the HWND goes along as an argument where a handle is needed. I prefer this over wrapping the globals in accessors, because accessors would still hide who reads and writes the state.

The entry point then includes the new window-state header in place of the settings-file one. Every caller of these commands needs its new signature: OpenTest, SaveChartBitmap, ShowSettingsDialog, ShowOutOfSpecReport and ReadLimitBoxes. Saving goes through one call that takes the state. The MainWindow and SettingsDialog handle globals go away. Anything else that still uses them probably needs a look. A test should check that Open updates LastTestFolder and TestFileFolderField on the passed state, and that OK in the settings dialog writes the boxes back into that same record.